The printer-stream interpreter only knows the EPSON reading of the line-spacing commands. On an EPSON printer ESC A n sets the spacing to n/72 inch and ESC 2 resets it to 1/6 inch. On an IBM printer, though, ESC A n only stores the spacing, and ESC 2 is what puts it into use. Streams written for IBM printers therefore come out with their rows at the wrong distance. I want the interpreter to be able to read a stream as either printer, with EPSON staying the default so existing callers behave as before.

Also, when an EPSON reading meets the IBM pattern, ESC 2 straight after ESC A, the result should carry a note that says so.

Right now the Reader keeps a single spacing_. ESC 2 sets it to kSixthInch, and ESC A copies the next byte into it. That is correct only for EPSON. An IBM stream typically sends ESC A n followed by ESC 2 to switch the spacing on. The current code reads that pair as "set n, then throw it away", so every line advances 1/6 inch.

I'll pass a printer model into the Reader and keep two values. One is the spacing in effect; the other is the last value ESC A stored, starting at kSixthInch. On EPSON, ESC A updates both and ESC 2 still resets to 1/6 inch. On IBM, ESC A only stores, and ESC 2 copies the stored value into effect. An IBM ESC 2 that comes before any ESC A therefore gives 1/6 inch, which matches the EPSON result.

I considered guessing the model from the data, but a stream can be valid for both printers, so the caller has to choose. Detection is only worth doing as a hint. I'll record the offset just after each ESC A n, with SIZE_MAX meaning none yet. When an EPSON-read ESC 2 starts at exactly that offset, I push one note into page_.notes suggesting an IBM reading, and a flag keeps the note from repeating. That needs cstdint for SIZE_MAX. A truncated ESC A still refuses before it stores anything.

The header needs the model enum and a default argument of Epson on interpretPrinterStream, so current callers compile unchanged, and its comment has to describe both readings. Callers that should offer the choice, such as a command-line option in escp2png, still need a look. Tests should cover several cases. ESC A 24 then ESC 2 with LF gives a 1/6-inch step plus the note on EPSON, and a 24/72 step with no note on IBM. ESC A alone changes nothing on IBM. The note appears once even when the pattern repeats, and not at all when another byte sits between ESC A n and ESC 2.